When another user's lock file cannot be opened, the program decides whether it is held by reading the kernel's list of held locks. Today that check can also be narrowed to one process, so a lock held by some other process can count as not held. A lock held on that file's inode by any process should always mean the file is held. A process only waiting for a lock, or a different inode whose number merely begins or ends the same, should still not count. The tests should state this simpler rule.

Right now listsALockOn takes the list, an inode and a pid. A pid of 0 means any holder counts. A given pid means only that process's line counts, so 999 against a lock held by 1234 gives false. The test's cases cover both forms, plus a waiter's line for 4321. The pid form probably served the path where the program's own start found its lock held by a descriptor of its own. Now that the program takes the lock on QLockFile's own descriptor, the companion test no longer expects the "program lock held by a descriptor of the program's own" message. I would still check the callers to confirm that nothing still needs the narrowed form.

So I drop the pid parameter entirely, not just default it to 0. The question the function answers is whether this inode is held by anyone. Leaving a pid argument in place invites a caller to ask something narrower that would judge a held file free. The rules that still matter stay the same: a line marked as waiting is not a holder, and the inode has to match as a whole number, not as a prefix or suffix.

In the test, the Case struct loses its pid field, and the holder-specific cases go away, leaving "a flock() held". The inode cases stay: a prefix, a suffix, a POSIX lock, an open file description's lock, a device named in hex, and an inode with no lock. The empty list must still give false. The comment above the test has to stop mentioning "the one asked for". I would also keep a waiting line in the sample list so the waiter's exclusion is still exercised, and then update the declaration and every caller to the two-argument form.